The program's dialogs cannot be used from the keyboard alone. Tab and Shift+Tab do not move the focus between controls, Enter does not press the default button, and Escape does not cancel. Keyboard users, and a test that sends only real key presses, need to be able to walk every dialog through to the end.

Right now a form only knows about accelerators. IsShortCut deals with shortcut keys, and DialogChar turns Alt plus a letter into a button press. FocusFirstControl finds its first control by scanning controls_ inline for windowed controls that are TabStop, visible and enabled, choosing the lowest TabOrder. Nothing handles Tab, Shift+Tab, Enter or Escape when the focused control lets them pass. I'll add DialogKey(MSG) to the form. The application's message filter calls it for WM_KEYDOWN only after IsShortCut declines the key, and it returns true when it uses the key, so the shortcut keys get first chance at it.

To keep one ordering, I'll pull that scan out into TabStops(), which returns the stops sorted by tab order, and have FocusFirstControl call it too. SelectNext(forward) steps through that list, probably wrapping around at each end. A few edge cases need care. Enter in a list box should open the entry, not press the default button. Escape while a form has no cancel button should be left alone. A form with no tab stops should return false.

A test should drive the dialogs with key presses only. It should check that Tab and Shift+Tab move the focus, that the focused control repaints, that Escape cancels and Enter confirms, and that Enter inside the directory list changes directory.